The banded, multi-threaded row copy used when blitting frames to a Qt surface lives privately inside the surface-blit code. Nothing else can reuse it, and nothing tests it on its own. The same band splitting is wanted next to the frame stretcher, so other paths, such as reading frames back from the device, can spread large copies over the device's threads. It also needs a unit test proving that a frame copied in bands holds exactly the same pixels as one whole copy, and that small frames are not split.

Today SurfaceBlit's anonymous namespace has a RowCopy class. It checks whether the ParallelFor has a run function, has at least two threads, and whether the target holds at least 1 << 18 pixels. If not, it calls FrameStretch::rows over the whole height on the calling thread. Otherwise it hands bands of 32 rows to split.run, and each band calls rows with its first row and the smaller of first + 32 and the height. That logic belongs with FrameStretch, because it only orchestrates rows(). I'll move it there as a const noexcept member, rowsSpread, taking the same source, target, opaque flag and ParallelFor. A small context struct will carry the stretch, rows and flag into the noexcept callback.

I'll forward-declare ParallelFor in the header so the header doesn't pull in Window.h; the .cpp includes it instead. SurfaceBlit then calls rowsSpread and drops RowCopy, its constants and <algorithm>.

The test should not depend on real threads. I can build a ParallelFor whose run walks the band indices in reverse on the calling thread and reports 4 threads. A reversed order would expose any band that relies on running in sequence. I'll count the bands run in a static, because the callback can't capture. A 1024×300 target is above the threshold and should produce more than one band; a 50×40 target should never call run. In both cases the output must equal a plain operator() copy. Passing opaque false keeps the comparison exact. The last band is shorter because 300 is not a multiple of 32, so the std::min clamp gets exercised too.